The test and benchmark support can already tell how much resident anonymous memory the Linux process behind a Wine program holds. It cannot tell how much processor time that process has used, or how often its threads woke up. The reason is that this Wine answers 0 for a process's own counters. As a result, an idle dock that keeps burning CPU or waking up many times a second can't be caught. The support should report, for the process found the same way as for memory, its user and system processor time in milliseconds and the voluntary context switches of its threads. It should report plainly when no such process exists.

Today ResidentAnonymousKb walks Z:\proc and, for each numeric folder whose command line holds the text (compared case-insensitively), reads RssAnon from status. It keeps only the largest value. That "largest" rule is how it settles on the program rather than a launcher or a time-limit wrapper that also names it. It throws away which process that was, so nothing else can go on to read more about the same process.

The processor time and wakes have to come from the same process. So I am pulling the search out into FindLinuxProcess, which hands back the winning /proc folder name and fills residentKb as an out-value, starting at -1 and keeping the current rule. It returns an empty name when the folder can't be opened or nothing matches. ResidentAnonymousKb becomes a thin wrapper and behaves as before. The new LinuxProcessUse takes the same text and a ProcessUse. It returns false when no process is found, so callers can tell "absent" from "used nothing". I could have re-run the memory scan inside the new function, but one search with one rule keeps both answers tied to the same process.

For processor time I read the pid's stat file. The command name is in parentheses and may itself contain spaces or parentheses, so I split after the last ')' and count fields from 3 onward. I sum fields 14 and 15, which are utime and stime. I convert ticks to milliseconds by multiplying by 10, on the assumption that clock ticks are 1/100 s on this system; I should note that in a comment. If there is no ')' the function returns false. I reset use first, so a partial read never carries stale values. For wakes I enumerate task\* and sum voluntary_ctxt_switches over every thread's status, because the process-level figure alone wouldn't cover all threads the way I want. If the task folder can't be opened I still return true with the processor time alone. Threads that exit mid-walk just give an empty read and add nothing. This needs sstream for the field split.

Elsewhere, the header declares ProcessUse and LinuxProcessUse next to ResidentAnonymousKb. To measure a rate per frame, the dock answers WM_ZV_LIVECOUNT with a new LiveKind::FramesDrawn that returns dock.Stats.Frames. That means LiveCount now takes the dock.

A test should sample LinuxProcessUse twice across an idle interval and compare the processor time and wakes with the frames drawn. On the idle side, both deltas should stay small and no frames should be drawn. It should also pin down that LinuxProcessUse returns false for text no process's command line holds, and that ResidentAnonymousKb still returns -1 in that case.